Every Account operation opens its request body with its own FieldLimits calls, so it is easy to miss a check or run one after work has begun. Field limits should be checked uniformly, before the request scope is opened, with no per-body boilerplate. The empty constructor and destructor should also go.

Today each Account_impl method calls FieldLimits::checkCredentials, checkProfile or check(ctInfoObj)/check(ticketObj) as the first lines inside the lambda it hands to serveRequest. Those checks therefore run after the RequestScope is created, and each new operation has to remember the right calls. Account_impl also keeps a hand-written empty constructor and destructor whose only job is to exist. I move the checks into serveRequest. It gets a variadic list of fields and folds FieldLimits::check over them before opening RequestScope. A UserInfo can be checked in two ways, so I wrap it in FieldLimits::Profile or FieldLimits::Credentials to pick the right overload. A plain check(UserInfo) would not say which one is meant.

With the checks gone from the bodies, the source file no longer needs the FieldLimits include, because the serveRequest header now brings it in. Separately, I default the constructor and destructor in the header and delete their empty definitions. OrderFulfillment_impl gets the same defaulting. Its serveRequest callers probably need a look too, since check(MovieInfo) now exists for them. A test should show that an over-long field is refused before any statement runs, and that a credentials-only request accepts a profile field over its limit.